In this window the letter of each answer sits in that answer's radio button or check box. The fifth selector is shown only beside a right fifth answer. When the fifth answer is not a right one, its selector is hidden, and the letter "E" disappears with it. The fifth answer's text then stands with no letter, so a user cannot tell which letter it has. The fifth answer should keep its "E" in the place where the selector's letter would be. It should line up with the first line of the answer text at every zoom level.

Both Text2_Change and ShowAnswerMode go through the answers and hide the Option and Check selectors that should not show. The only letter an answer has is the selector's own text. So hiding the fifth selector also hides "E", while the fifth answer box can still be visible. I want the selector's behaviour to stay as it is, because its being hidden carries meaning here. Putting the letter back into the selector, or keeping the selector visible but disabled, would change that. So I will add a separate QLabel with the text "E" to the selectors5 layout, hidden at first.

Both methods call study::fitAnswerRows at the end. Just before that, I will set the label visible only when answerBox(5) is not hidden and both ui->Option5 and ui->Check5 are hidden. That way a visible selector and the label never show together.

Placement needs care. To put the "E" where a radio button's text would start, I indent the label by the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, aligned left and top. For the vertical position, I match the middle of the letter to the middle of the first line of the answer text. That middle is the text box's frameWidth, plus its document margin, plus half the height of its font. I subtract half the height of the label's font and set the result as the label's top contents margin, clamped at zero. The label goes through look::followZoom so that its font zooms with the text. A zoom changes both fonts. As far as I know it also triggers a layout request on the window, so I override event() and redo the levelling on QEvent::LayoutRequest. The margin is set only when it actually changes, to avoid an endless relayout. The override has to cope with the label not existing yet, because events can arrive before it is built. showFifthLetter also checks for a null label. The header needs a forward declaration of QLabel, the new member starting as nullptr, the event() override, and the three private helpers.

The existing letter check in the tests should gain an assertion. It should find the label by its object name lblLetter5, confirm that its text is "E", and confirm that it is visible exactly when the fifth answer box is shown and neither Option5 nor Check5 is. This should hold in both the question mode and the answer mode that the check already runs through.